Clearing a cell's comment in XlsxWorksheet::clearComment means handling two comment parts, the legacy comments part and the threaded comments part. Each is handled by its own near-identical block of about twenty lines: parse the part, drop the entries whose ref matches the cell, then either rewrite the part or remove it along with its relationship. The two copies can easily drift apart when one gets fixed and the other doesn't. I want the two handled by one shared path. The behaviour should stay exactly as it is now, and a fix to either case should automatically apply to both.

Right now clearComment works on the "comments" relationship first. It resolves the target part, parses it, and walks the comment children of commentList, removing every one whose ref attribute matches the cell name with a case-insensitive comparison. If any comment is left, it writes the serialized document back through the package. If none is left, it calls m_book.removePartWithType on the part and removes the relationship by id. It also records whether any comments are left in commentsLeft. Later, the "threadedComment" relationship gets the same treatment. The differences are that the threadedComment items sit directly under the document element with no list wrapper, and that the leftover result isn't used.

So the two blocks differ in only three ways: the relationship type, whether a list element sits between the root and the items, and the item element name. I'll put a file-local helper in the anonymous namespace that takes the workbook, the Rels, the type, an optional list name (null meaning "use the document element"), the item name and the ref. It returns whether entries are left. If the relationship is missing it returns false, which matches the old default of commentsLeft. For the threaded case I'll just ignore the return value. I considered a lambda inside clearComment, but a namespace-level function sits naturally beside localChild and can be reused if other per-cell parts show up. The helper writes through book.package() where the old code used pkg. I'll still need to check whether pkg is used elsewhere in clearComment, for example in the legacy drawing section, before deciding whether to keep that local.

Copying relId before doing any work matters, because rel points into the Rels and must not be read after rels.remove. The same goes for keeping the next sibling before calling remove_child. In the list case, if the commentList element is missing, child("commentList") gives a null node. Iterating over it yields nothing and child(item) is null, so the part gets removed. That is exactly what the old code did. The ordering also has to stay the same: the comments part is handled before the legacy drawing section, because that section probably relies on commentsLeft.

In the other file, the same kind of duplication exists in copyPartTree. The VML shape-id rewriting and the threaded-comment GUID renewal both hand-roll a globalMatch loop. They can share a small replaceEach helper built on std::function, which needs the functional include. The GUID mapping has to stay consistent, so the same original GUID, compared in upper case, still maps to one fresh upper-case UUID.

Tests should pin the behaviour down. Clearing one of two commented cells keeps the comments part with only the other entry. Clearing the last one removes both the part and its relationship. For threaded comments, a cell's thread and its replies all go together. The ref match ignores case. A sheet with no threaded comments is left untouched. Copying a sheet still gives shape ids in the new block and GUIDs that are renewed consistently.